In the loop that runs without checks, the actions of tight script loops cost more than they should. A counter increment, a sum, or a comparison that feeds a Not and an If is dispatched as separate steps, even when the very next action only stores the number or branches on the boolean. Loop-heavy scripts should run faster on this path. Storing the result into a remembered variable, or branching on it, should happen in the same step as the arithmetic. Observable behaviour must not change: read-only members, watches, computed names and verbose tracing all work as before.

Today on_unary, on_binary and on_compare each have a fast path for numbers. Increment and Decrement rewrite the top in place, and operate_on_top_two folds the two numbers at the top into one. After that they return to the dispatcher. The SetVariable or Not that almost always follows is then fetched and decoded as its own step. SetVariable goes through set_cached_variable, which is defined out of line, and its checks against the member cache are a second copy of what cached_member does inline. So a `i = i + 1` costs several full dispatches plus an out-of-line call on every iteration.

I want the producer to look one action ahead when the number step has succeeded, and only in the unchecked loop. A consume_result after the fast path reads m_code at m_next_pc, as long as that is below m_stop. On SET_VARIABLE it tries set_cached_variable. On NOT it tries branch_if_not, which already runs a Not and the If after it, or does nothing. If either succeeds, m_next_pc moves past what was consumed. If not, everything is put back and the dispatcher runs the next action the usual way. I prefer this to a separate fusing pass over the buffer because it needs no new opcodes and no rewrite of the code. The slow paths also stay exactly as they are.

For the SetVariable case to be cheap, set_cached_variable has to be inline. Its fallback, set_variable_remembering, is marked noinline so the inlined body stays small. The slot validity test moves into a shared always-inline remembered_slot, and cached_member then uses it too. The cache must hold the same object. A read also needs the same member_lookup_version, and a write must find no watches on the object. The table layout_version must match. The two paths can no longer drift apart. On the write path the name still has to be compared with the key at the cached index, because it may be computed. A property slot falls back too. store_remembered leaves read-only members untouched and keeps the slot's flags. It copies a number rather than moving it, since a move clears the source.

Edge cases. The member cache of a SetVariable is keyed by its own pc, so m_pc has to point at the SetVariable while it runs. The producer's m_pc is restored when the fast write fails. For Not, m_next_pc must be set before branch_if_not and reset if it declines. set_cached_variable refuses with depth below 2, verbose actions, variables that are not plain, a non-string name, a name with a path separator, or a property value. Those cases take the normal route, so tracing still sees the SetVariable. A Not on a number in on_unary does not consume, because in on_unary only Increment and Decrement call consume_result.

Alongside this, operate_on_top_two and operate_on_top switch to top_unchecked and drop_held. depth() is already checked before them, and the comment on operate_on_top should say the stack holds one value. I also want a small push_cache_key helper that turns a push_record into its cache key. Its intended callers still need a look.

Tests should cover a counting loop and a summing loop and give the same final values as before. They should check that a read-only variable keeps its value, and that a watched variable still fires its watch. A SetVariable whose name is computed and differs from the cached one must write the right variable. Adding members between iterations changes the layout, and the loop must still work. A comparison feeding Not and If must take the right branch both ways. With verbose actions on, every SetVariable must still appear in the trace.